In the design-information grid, a quantity or sill height typed with spaces in it, such as "1 2", or with a full-width space, is refused as not a number. Users copying figures from other documents run into this. These two fields should ignore every space, full-width ones too, and read "1 2" as 12. The floor should still be read exactly as typed. Everything else about number checking should stay as it is: exponents, tabs, letters and out-of-range values are still refused.

Today readTypedNumber folds full-width forms and trims blanks at both ends. After that the whole text has to be a sign and digits, so any blank inside the number gets it refused. The design-header numbers go through this reader for both the check and the use, so the quantity and sill height reject "1 2". I don't want to loosen the reader for every field, since the floor and the stock/minimum fields should keep their strict reading. So I'll give NumberField a per-field choice to remove spaces. The removal runs after foldFullWidth, so a full-width space has already become a plain ' ' by then, and it runs before the trim and the parse. Only ' ' goes. A tab inside still refuses, and a text that is nothing but spaces still refuses as empty. The refusal message stays the same as the plain quantity field's.

kQuantityField and kSillHeightField both turn it on; kFloorField does not. I'll switch those definitions to designated initializers. The tests should cover "1 2", an inner full-width space, full-width digits, "+ 3", "1 2 0 0 0 0" going out of range, "1 e2", "1\t2" and blank-only input. The fuzz target should check that the reading agrees with textToInt of the folded, space-stripped text.